When a second answer comes back mostly identical to the first, the merger still checks every unchanged record against the child context, looking up its objects. Often nothing has been merged yet, so the child cannot have changed. Large answers spend time on these lookups. Skip them while the child is still untouched, with identical results.

In `processInput`, each record that `unchanged.isUnchanged(i)` reports is kept only if `unchanged.stillUnchanged(i, *child)` also holds. That second check looks up the record's objects in the child, probably to catch a change made by an earlier merge in the same run. The only thing in this loop that alters the child is `RUDBasicMergerWorker::mergeResource`. So until a record has gone through it, every unchanged record is still unchanged, and the lookup is wasted work. I'll keep a flag, `anyMerged`, and call `stillUnchanged` only once it is set. I won't try to track exactly which objects a merge touched, because the existing check already handles that once merging has begun.

I set the flag just before `mergeResource` is called, not after it succeeds. A failing merge might still have written to the child, so this errs toward checking. An unchanged record that fails `stillUnchanged` falls through to the merge path, which sets the flag as well. A test should merge a large answer, save it, then merge it again with every seventh record changed. It should check three things: every result is the caller's first object, the titles are correct, and only the changed records are updated.